At exit the host removes the main event queue before the web pool shuts down. In that window the pool's poll thread keeps trying to hand work to a queue that no longer exists. It should wait quietly until it is stopped, and a transfer already under way should still finish once a queue is back.

Today PollLoop, after checking stop_, clears processed_, sets pollParked_ and calls EventQueue_AddProcess(nullptr, this, ProcessEvent). It does that whether or not GlobalEventQueue still exists. Once the host removes the queue there is nothing to hand over to. The thread then tries to post onto a queue that is gone, or parks waiting for a handover that never comes. I want the loop to check GlobalEventQueue for null first. If it is null, the loop waits on handedOver_ with wait_for for kShortWaitMs, with stop_ as the predicate, and then continues. A timed wait keeps the stop responsive, and it lets the loop notice when the queue comes back without anyone signalling it. That needs chrono.

For the test, I start a slow request, flush, remove the queue, sleep past the request time, re-init the queue, and expect a 200 with body "slow" once the completion has been called. The test fixture's destructor should also call WebPool_Remove, probably so the pool ends before the queue and other modules are torn down.